When a script can't be run because no application is set up for its extension, or a typed script folder doesn't exist, the error box offers only OK. The user then has to find the settings page on their own to mend it. The error should also offer a second, clearly captioned button that leads straight to where the problem is fixed, and the caller needs to know whether the user chose it. The box should otherwise look and behave like today's error boxes: same placement, icon, caption, and owner window.

Right now MessageDialogAt does everything in one place. It creates a PlacedMessageBox owned by OwnerWindow(), guards it with a QPointer plus a qScopeGuard that deletes it, and sets the icon, text, standard buttons, default button, title (falling back to Caption(type)) and a minimum client width when a title is given. Then it either waits with a timeout or calls exec and returns the standard button. It only knows StandardButtons, so a custom-captioned button can't be added through it. Widening its signature would also touch every caller and the timed-wait path, for a need only error boxes have.

So I'll move the construction and configuration into a helper inside the anonymous namespace, NewBox, which returns the guarded pointer. MessageDialogAt keeps its behaviour: it calls the helper, attaches the same cleanup guard, and carries on as before. The new ErrorDialogWithAction builds an mtError box with Ok as both the buttons and the default, at the given position on DefaultMonitor::dmActiveForm. It adds a QPushButton with ActionRole and the given caption, execs, and reports whether that button was the one clicked. I'll set the button's object name to "ActionBtn" so tests can find it and click it, like "OKBtn" elsewhere. The ownership comment moves with the construction, because the reason for the guarded pointer lives there now.

The edge case that matters is the owner window closing while the box is modal. That destroys the box, so after exec the QPointer may be null. The return value has to test `box` before asking for clickedButton(), and the scope guard deletes through data(), so a null pointer is harmless. Escape and the window's close button won't close the box, since Qt finds no escape button among Ok and an ActionRole button, so the result is false only when OK is clicked or the box is destroyed. The box has no title, so the error caption and no minimum-width adjustment apply, just as in ErrorDialog(QPoint, text).

The header needs the declaration, documenting the object name and what the boolean means. The callers still need a look: the "application not found" message when running a script, and the script-folder check in the application dialog, which should open the settings page when the action is chosen. Tests should pin down the wording of the two application-not-found reasons, with and without an extension, and confirm that clicking ActionBtn leads to the settings page while OK doesn't. They should also check that a typed script folder must exist, and that the field keeps focus with its text selected.